The file scan's judgement of which ensembles are the wrong size needs to follow a single rule. An ensemble should count as wrong size only when it is too short for what its own header describes. Spare bytes after the described data must not make it wrong size. An ensemble whose header announces more cells than its arrays hold, or whose data-type offsets or block lengths point past its end, must be caught. This must hold for both broadband and narrowband ensembles. It matters because the wrong-size counts in the file details are what users rely on to judge a recording's integrity.

I want the wrong-size decision based only on whether the ensemble holds the layout its own header describes. Any other basis, such as comparing its length to some expected total, would flag padded ensembles that are fine and could pass ones whose contents run off the end. The rule I want is simple: every part the header describes has to fit inside the ensemble. For broadband that means each data type reached through the offset table, with arrays sized by the announced cell count. For narrowband it means the blocks whose lengths the header lists. I expect a separate predicate that takes the structure kind and the frame to be easier to test than logic buried in the scan. The scan that fills in the file details then needs a look to make sure it uses this predicate for its wrong-size tally.

The edge cases come straight from the header. Bytes left over after the last described part are fine. A header announcing more cells than the encoded arrays carry is not. An offset-table entry set to a large value past the end is not. A narrowband block length raised by 256 through its high byte is not. The frame's EnsembleBytes excludes the two trailing checksum bytes, so the check should measure against that count and not the full buffer size.

The test should build frames from encoded bytes with EnsembleBytes set to the buffer size minus two. It should then pin down six cases with one named table. Two broadband cases should hold: a whole broadband ensemble and one with 40 pad bytes. Two broadband cases should fail: an announced cell count of 8 with arrays of three cells, and a second data type's offset moved past the end. For narrowband, a whole ensemble should hold and one with an over-long velocity block should fail.